The log markers "F3", "Y" and "N" are spelled out as separate string literals in the quiz engine and again in the results report. Nothing keeps the two in step. A typo or a later change in either place would quietly misfile questions in the report. The markers should be defined once, next to the log entry they describe.

Right now LogEntry only documents its markers in comments on helpMark and outcome. The quiz engine writes QStringLiteral("F3"), "Y" and "N" inline, in the help handling, AnswerCorrect and RevealAnswer. The report keeps its own file-local Correct, GivenUp and HelpMark strings and compares entries against them. The writer and the reader agree only by convention. I'll put them on LogEntry as static constexpr QLatin1StringView values named HelpRequested, Correct and GivenUp. That way both sides name the same constant, it costs nothing at runtime, and comparing or assigning a QString from a QLatin1StringView works directly. Keeping the report's copies and exporting them was an option, but the engine would then depend on report code for a log format it owns.

The fields stay QString, so the empty state still means unset. I'll update the outcome comment so it says the field is empty while the question stands. Every engine assignment and every report comparison has to switch to the new names, and the report's local constants are deleted. A test should write each outcome and the help mark through the engine. It should check that the report puts the entry under the correct-answers heading or the given-up heading and adds "*help needed*" only after F3. An entry with an empty outcome should appear under neither heading.